The result-file benchmarks only time parsing 3000 draws in each operator's shape. Nothing measures what a very large UK download costs on its way from the network bytes to the database file. That matters now that the UK download path is meant to stream: the fetched text goes to the scratch file piece by piece, and the draws go from there to the database a line at a time, without one copy of the whole text in memory. I want a benchmark that runs a UK Lotto file of about a million draws through that path. It should report the time, the process's peak resident memory, and how far the peak rises above what the process held before, so a regression in memory shows up.

Today the file builds 3000 draws per operator and times the parsers on a QString already in memory. That says nothing about the new UK download path. In that path DbaseUpdate::DbaseDownload passes each fetched piece to a ScratchWriter. The writer drops every carriage return (unless the text has no line feed), writes each line feed as CR LF, converts UTF-16 or UTF-32 text to UTF-8, and gives the file its name only at finish(). The scratch file is then read a line at a time and stored. The point of that design is bounded memory, so the benchmark has to measure memory and not only time.

I will build the input once, as a function-local static, so the costly part happens only once. It is a UK Lotto CSV with the real heading (DrawDate, Ball 1 to Ball 6, Bonus Ball, Ball Set, DrawNumber) followed by kLargeDraws = 1000001 draws, newest first. Each line ends in CR LF and there are ten draws per date, counting back from a fixed newest date. The ball values come from a seeded generator, and the draw numbers count down. That is about 44 MB, big enough that holding the whole text would clearly show in the peak. The file is written in chunks into a QTemporaryDir, so building the input does not itself hold 44 MB. I expect to use shared bench helpers for chunked writing, the seeded random numbers, the medium date format and reading /proc status fields. Whichever of those are not yet in the bench helpers header must be added there.

Each iteration does what DbaseDownload does, but with a file instead of the network. It reads the file in 64 KB pieces into ScratchWriter::add, calls finish(), and then runs ReadUKScratch(0, "UK Lotto", scratch) and store() into the database path from UKDatabaseFile(0), inside the same temporary directory. If the store fails, the iteration is skipped with the error text. I do not feed ParseUKResults with one string, because that would measure the old whole-text shape and hide exactly what the streaming path is for.

For memory, the peak high-water mark is reset before each iteration and VmRSS is read as a baseline. Afterwards VmHWM is read, and two counters record the largest values: peak_MB as the absolute peak, and peak_above_MB as the rise over the baseline. The rise is the figure that matters, because the Qt runtime is already resident. The draws counter is there to confirm that the whole file went through. The iteration count is fixed at three, since each pass moves tens of megabytes, and the unit is milliseconds. The default locale is set to English (United Kingdom) so that the dates parse, as the other benchmarks do.

The comment at the top of the file now has to mention the large UK file. Correctness is covered elsewhere: the unit tests check line ends and cuts, so this benchmark only has to report the draw count and the memory figures.